When a long songbook is exported to PDF, every page's raw drawing stays in memory until the whole file is generated. Each page should be compressed once it is finished, so that memory does not grow with the page count. The rendered output must not change.

Right now `desenharPdf` creates each page inline through `documento.novaPagina(...)` and hands it straight to `TelaPdf`. It never holds on to the page, so nothing can act on it once drawing ends. `DocumentoPdf::gerar` compresses every page's content at the very end, which means all of the uncompressed drawing lives until then. The document side is getting a `concluir(PaginaPdf&)` call. It deflates a page right away, closes its open saves, and frees the raw content. The loop here therefore needs to keep a `PaginaPdf&` reference and call `documento.concluir` once `impressao.desenhar` has finished.

I conclude only after the exactness check. If the surface or the paper measure is inexact, we return `std::nullopt` anyway, and the unfinished page does not matter. Anything drawn on a concluded page is dropped, so concluding must come last. The other choice would be to compress everything at `gerar` time, and that is the current memory problem. A test should check that a concluded page renders the same as before, and that later drawing on it is ignored.